The AVX-512 check also requires the POPCNT instruction, which only exists because of a special AVX-512 path for non-beat states. That path is going away, so the check should require only what the remaining AVX-512 code uses. It should not list a dependency that no longer applies.

Right now cpuHasAvx512 asks __builtin_cpu_supports for avx512f, avx512vl, avx512bw, avx512dq and popcnt. It then checks OSXSAVE and XCR0 for the mask registers and the full 512-bit state. The doc comment explains popcnt as "the bit count, which every such CPU has". POPCNT was needed by nonBeatStatesAvx512 and shiftedChunkAvx512, which used __builtin_popcount on the exception masks to step through the expand-loaded values. With that path, m_ExceptionMasks and the beatStates/nonBeatStates split gone, nothing left needs popcnt. advanceAvx512's target attribute drops popcnt too. The gate should match that attribute exactly, so the two can't drift apart.

Dropping popcnt barely changes which CPUs pass, since AVX-512 hardware has it anyway. The gain is consistency. The comment loses the bit count from its parenthetical, and the OSXSAVE/XCR0 logic stays as it is. Tests should confirm that the AVX-512 and portable advance functions still give matching results on AVX-512 machines. Any remaining __builtin_popcount in AVX-512-targeted code still needs a grep.